The per-point cost estimate for a batch spread across MPI ranks is distorted. It counts the whole wall-clock time of handing out chunks, including messaging and any time a rank spends decoding and setting up a new problem, and assumes every thread of every rank was busy throughout. The estimate should reflect only the time spent actually computing points. A rank that is still preparing a problem should not hold up a batch.

Today RootAhead::Compute times the whole HandOut call and multiplies that by threads times rank count, then divides by the number of points. That counts message latency and idle waits as work. It also counts the time a worker rank spends building its RankProblem after Tag::Problem arrives, because the first chunks queue behind that setup. The fix is to have each worker time only integrator_.ComputePoints with steady_clock. It carries that time back in ChunkValues as a new seconds field, next to evaluations. HandOut then returns the summed compute seconds, and Compute scales that by threads_ only. Scaling by comm_.Size() as well would count the other ranks a second time, because each rank already reports its own compute time.

For preparation, ServeRoot should send Tag::Ready with an empty payload once the RankProblem exists. The root keeps a per-rank preparing flag. Until a rank reports ready, rank 0's threads take the chunks. Begin must first wait for Ready from any rank still preparing, so that a stale Ready never gets mixed with the next problem's messages. The encoding and decoding of ChunkValues must carry the new field. Tests should check that Ready follows every Problem, that seconds round-trips through the chunk values, and that a batch finishes while a rank is still preparing.